The recent-files lists and the per-tab "document changed" hooks live in global state. They are reached through free functions such as the per-tab recent-file accessors and set_document_changed_test. That makes tests such as the thesaurus tab test depend on hidden globals that leak between tests. The recent files and the changed hooks should belong to the workspace and its document kinds, so that each test sets and reads them through its own fixture.

Today the thesaurus tab test includes shell/recent_files.h. It silences the exit question with set_document_changed_test(TAB_THESAURUS, nullptr) and checks the newest entry with recent_file_entry(TAB_THESAURUS, 1). Both reach into global state. Other tests in the dispatch suite even write into global vectors like recent_dictionary_files directly. The shell is moving toward per-workspace state. The recent lists now live in ws_.recent_files, indexed by tab, and reset_recent_files and recent_files_list take that object. Each document kind already carries a `changed` callback, so the test hook is redundant. I can simply assign ws_.commands.kinds.thesaurus.changed = nullptr in SetUp.

For lookups, the tests need a way to ask for the Nth recent file of a tab without passing the workspace around. That is why they switch to the UI-side header, recent_files_ui.h, and its recent_file_of_tab. Since the file-label code also now reaches kinds through registration, this is probably backed by the registered lists. That needs a look to confirm it reads the same ws_.recent_files the loaders update. The same rename hits the hyphenation, dictionary and autocorrect tests. The assertions should still pin down that after a load, index 1 of the tab's list is the loaded path. They should also keep checking that the thesaurus kind's cleared `changed` hook stops the exit question from blocking TearDown.